A track's cache file can hold samples of the right size that are wrong but finite, for example zeros left by a power cut or a disk fault. A later run then uses them as they are and quietly produces a wrong mix. Each cache entry should carry a way to tell that its samples are no longer what was decoded. On a damaged entry, the program should decode again, print the same lines and give the same mix as a clean run, and leave the cache whole. The headless tests must keep passing with the cache laid out this way.

Today the two regression tests for a damaged cache each define their own lambda called `contents`, and the two differ. The first test reads only the top level of the cache folder and keys files by name. The second recurses with `findChildFiles (..., true)` and keys files by `getRelativePathFrom (dir)`. Both tests also end with the same five checks after a second `play (tokens)`: status 0, empty errors, the same joined lines as the clean run, the same mix bytes, and the same cache bytes. The copies can drift apart, and they already have.

The cause of what the second test guards against is in the cache itself. A file with finite but wrong samples passes any check for NaN, infinity or a far-out-of-range value, so the program trusts it. The fix belongs in the program's cache code, which sits outside this test file. Each entry is written with a companion check, and a mismatch is treated like any other damage: decode again and rewrite. In this test file, the consequence is that a clean run with two tracks now leaves four files in the cache, two entries and their checks. So the first test's `ASSERT_EQ (cleanCache.size(), 2u)` has to become 4u, with a short note saying why.

That layout also changes how the first test picks files to damage. It takes `cache.findChildFiles (..., false)`, sorts the result and writes NaN and huge or infinite runs into the first two. With check files present, the sorted list could put a check file in one of those slots, and the test would damage the wrong thing. I restrict the search to the sample entries with a `*.f32` pattern. I should confirm that this really is the entry extension the cache code uses. If it isn't, the filter finds nothing and the loop breaks. It would be better to guard against that with an assertion that two entries were found, and I'll check whether the loop body already does so.

I could just patch the first lambda, but two definitions of "what a folder holds" are one too many. I'm moving a single `contents` into the fixture as a static function and giving it the recursive, relative-path form of the second lambda, since that one covers subfolders and the link case. For the first test this changes keys from file names to relative paths, which for top-level files are the same. It also counts anything in subfolders, and the size assertion of 4 would catch it if the cache ever nests files. A `Contents` alias over the `std::map` keeps the signatures short.

The repeated tail becomes one fixture member, `expectAsClean`. It takes the tokens, the clean outcome, the mix and cache folders, and their clean snapshots. It has to be a non-static member because it calls `play`. I'm keeping the tests' own preconditions, such as `ASSERT_FALSE (contents (cache) == cleanCache)`, inside the tests. The second test's extra check, that nothing reached through a link in `elsewhere` was written, stays after the helper call, because it is specific to that test. Since the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure inside it doesn't stop the loop in the second test, which matches how it behaves today.

What the tests should pin down stays the same in substance. After any damage, whether non-finite samples or finite wrong ones, the rerun succeeds quietly, prints identical lines, writes an identical mix, and restores the cache byte for byte, check files included. That last point matters. If the program rewrote an entry but left a stale check, comparing against `cleanCache` would catch it.